Comparing where two messages' texts lie means listing every field by hand in a helper, so it silently goes wrong when a field is added. The sum of the non-filter part lengths is also computed in two places. I want the placement fields to be comparable and reusable on their own, apart from the id, key and check state.

Today `Location` holds everything in one struct: the id and key, the data pointer, the offsets, the part lengths, the two flags, the two digests, the `earlier` link and the atomic check flags. Because of the atomics and the link, a defaulted equality over the whole struct would be wrong, so `sameTexts` compares the eight placement fields one by one. `loadEntries` gathers those same values into loose locals and sums the rest length itself. `part` repeats that sum. I'll move the placement fields into a base struct `Placement` with a defaulted `operator==`. `Location` will inherit from it and keep the id, key, `earlier` and atomics. That way a new placement field is compared automatically. A `restLength()` member replaces both copies of the sum, and `placement()` accessors give a clear way to compare or assign just that part. I'm choosing inheritance over a member so the existing `loc.filterOffset` style accesses keep compiling.

The `sameTexts` callers then need to compare `placement()` instead, and `loadEntries` builds a `Placement` first and then checks bounds on it. The offsets are 64 bits and the lengths 32 bits, so the bounds comparisons need no change. Tests should pin down that `part(View::rest)` returns the same range as before. They should also check that two locations with equal placements but different ids or check state compare equal on placement, and that a difference in any one field makes them unequal.